The explanation above the AValueSetAfterAProgramChangeAndAFlushStays test misstates the path a program load's values take with no editor open. It also reads as if a host must flush before setting values, although a later test sets them without. The comment should describe the behaviour accurately so readers aren't misled.

The present comment says that with no editor open the load's reports wait for the next process call, and that JUCE's host then applies them to the plug-in's controller, which passes them on to the processor. It then says a host that sets values right after a program change "therefore" hands the load's values over first with a sample-less process call. That wording makes the flush sound mandatory. But ValueSetBeforeTheNextBlock, further down, sets values without one. The direction is also muddled: the values travel from the client, through the host, to the plug-in's controller.

I'm only rewriting the comment, not the test. It should say that JUCE's client keeps the load's values for the next process call, and that this call hands them to the controller through the host. A host may hand them over first with a sample-less process call, as tools/orvane_host does, before setting values of its own. It should also point to ValueSetBeforeTheNextBlock as the case without a flush. I'm dropping the aside about the editor being open, since it doesn't bear on this test. The related comment in the bundle-level test, about running the host's message loop until its view settles, is probably worth keeping consistent with this wording.